The continuation lines of the parameter lists of the XCP download and upload wrappers, Qor_Common_Xcp_Cmd_Download and Qor_Common_Xcp_Cmd_Upload, sit one column short of the opening parenthesis. The file does not match the project's formatting style. The checker flags it and the noise hides real review findings.

In the download and upload entry points, the wrapped parameters ("const uint8_t* data" and "uint8_t* data") start one column left of the column just after the opening parenthesis. Probably the function names were renamed or lengthened at some point and nobody re-aligned the second lines. The behaviour is fine. Each wrapper forwards to xcp::download or xcp::upload through qor::kit::Call and maps any exception to kCommon.failedCall(port). Only the whitespace is off.

The fix is one extra space on each continuation line, so it lines up with the parenthesis. That is the same alignment the formatter applies across the other files being reformatted alongside this one. I cannot join the signature onto one line, because it would run longer than any line the formatter leaves unwrapped in the other files. No logic, signature or return path changes. No test is needed beyond the build still compiling and the format check passing cleanly.